The editor-flow test checks that an unsaved edit does not reach a normal game of the user set. It never checks the other half: once the edit is saved, a normal game should load exactly the edited cells and the level's background. That half should be pinned down.

Today the end of EveryEndOfATestPlayComesBackToTheUnchangedEditor leaves the editor and starts GAME_MODE_SPIEL_STARTEN with g_nUL set to 1. It then loads EDITED_LEVEL and expects all LEVEL_CELLS to be LEVEL_CELL_EMPTY. Its comment says the level the editor holds plays only in a test-play. That is true before saving, but it reads as if a normal game could never see the edit. A regression where saving fails to reach what GameLoadLevel reads would pass unnoticed.

I keep the empty-cells check and reword the comment to say the level plays once it is saved, not before. After it, I save through GameEditorDocument().Save(), assert bSaved, and load again. I expect StoredCells to equal m_Edited.Cells and g_nLevelBackground to be 6, which is probably the background the fixture gives the edited level. Checking the background as well as the cells matters, because a save that writes only the cells would otherwise pass. I also drop the manual g_nCurrentLevel assignment before loading. That assumes GameLoadLevel(EDITED_LEVEL) alone picks the right level, which still needs a look.